Two dialogs need checks for keyboard help and clipboard handling, and the paste needs to work with the real desktop clipboard. In the material choice dialog, pressing F1 should open help topic 5, just as the Help button does. In the lesson code dialog, Paste can meet a clipboard that holds only a picture. Then it should show the usual "メルマガのメルマガコードをコピーしてください" message under the "メルマガコード貼り付け" caption and leave the memo as it was. Once text is copied, Paste should take it. Users reach help by F1 and often have images on the clipboard, so both cases matter.

The lesson code dialog already has checks for Paste replacing the memo or reporting that there is no text, under the LessonCode fixture. That fixture probably controls the clipboard through a test double, so it never shows what happens with the real system clipboard. The case I care about is a clipboard holding an image and no text. A paste that only asks whether the clipboard is empty would let that through and could wipe the memo. I still need to check how btPaste reads the clipboard. The intent is that only actual text counts.

I'll write a plain test outside the fixture that uses QGuiApplication::clipboard directly. It puts a small filled QImage on the clipboard, clicks btPaste, and expects exactly one recorded message with the paste caption and the memo still reading "old". The same test then sets the text "$001" and pastes again. That second step proves the real-clipboard path works at all. The memo must become "$001" and the message count must stay at one, so a successful paste raises no extra message.

For F1 on TfrmSelectKyozai I record help topics and press the key on the shown window. Key events only land reliably on an active window, so I show it, activate it and wait with QTest::qWaitForWindowActive before the key click. Then I expect topic 5 alone. The menu's help test gets the same treatment: the button click and then F1 should give topic 3 twice. Alongside that, the menu's listing test now expects a material damaged after its header to still show its title "cut", in place of the directory entry it used before. Whether each form maps F1 to its topic still needs a look in the form code.